C_Initialize costs too many PC/SC calls. The module lists the readers through a separate helper, probably on a context of its own, and then looks at the reader states on another context that it makes lazily. With several readers, or slow or remote PC/SC services, this extra work adds up. Listing the readers and the later looks at them should share one context, and initialization should stay within about ten PC/SC calls per reader beyond the card commands.

Today the P11Module constructor builds its slot list from Terminal_PCSC::ListReaderNames(). Judging by its name, that helper probably establishes and releases a context of its own. ReadReaderStates separately establishes refreshContext_ on first use and keeps it until a look fails. So a fresh module probably pays for one context just to list readers, and then another context right away for the first state read.

I'll move the lazy establishment into a ReaderContext() helper. It returns refreshContext_, or 0 when SCardEstablishContext fails. ReadReaderStates then calls it instead of its inline code. The constructor lists the readers through ListReaderNamesIn(context) on that same context. If no context can be made, the constructor adds no slots, just as the state read returns false. The whitelist path returns before this, so it still makes no context. I need to make sure ListReaderNamesIn exists in Terminal_PCSC and does not release the context it is given. The header comment on refreshContext_ also has to say it now serves the reader list, and that it is used under the API mutex only. Other changes that trim per-reader calls, such as the cached usable look in ZEMA_Card, go with this.

A test should reinitialize with mixed setups: a card plus an empty reader, two cards, one card, and one empty reader. For each, it should check that C_Initialize's PC/SC calls minus transmits stay within ten per reader, and that the slot list shows exactly the readers with cards.